The reservoir's Step() is getting fast paths built for each instruction set the processor may support. Today the tests only compare the fast step with the reference map walk on whatever level the test machine detects, with ordinary inputs and modest sizes. A level-specific path that differs in the last bit, or mishandles saturation, exponent edges, signed zeros, infinities or NaN, would go unnoticed. I want every instruction-set path checked against the map walk for identical bits, on reservoirs big enough to fill the vector lanes. The one allowed difference is which NaN comes out when two NaNs meet.

Step() is changing shape. When every neuron steps (n equals the plan's neuron count), it no longer walks neuron by neuron. It activates the inputs over the whole array with ActivateAll, gathers each state's incoming terms with plan.SumIncoming, and activates the states in place. The input sums go through SumInputs whenever every input row is at least jSize wide. Those kernels are probably compiled per instruction set, like the solver's elimination loop. FastStepMatchesTheMapWalkBitForBit already compares Step() with Access::ReferenceStep bit for bit, but probably only on the detected level. The other levels' code never runs in the test, so a difference there would not be caught.

I will wrap a new test in ForEachLevel from the shared levels support. The solver tests use the same helper, so each level's path gets forced in turn. The lambda does not need the level itself. For each of eight trials I build two reservoirs from the same rcnet::srand seed, one stepped with Step() and one with the reference step. Both get the same inputs for 40 steps, and the states are compared after each step. ReportCapture keeps any reports quiet.

Coverage matters more than the count of trials. Sizes run 37 + 50·trial for some trials and 300 for trials 3 to 5, with the remainder of n/4 going to a rotating neuron type. Trial 5 adds bisigmoid neurons. Connection and back-connection counts scale with the trial, so neurons have many terms and the lane sums have real work to do. Inputs are mostly uniform in ±30 times step % 3, which gives all-zero input vectors every third step. Every fifth step draws from an edge table instead: 0, -0, 1e-300, 2^-60, ±25 for saturation, 700 and -800 for Exp's over- and underflow, and ±inf. Those must match bit for bit, including the sign of zero.

NaN is the awkward case. When two NaNs meet in an addition, the processor returns the first operand's NaN. Compilers order the operands of a commutative addition as they please, in the map walk as well. So a host +NaN meeting the processor's own -NaN can come out either way, and demanding bit identity there would test compiler choices, not my kernels. I therefore feed NaN only in trials 6 and 7, by letting the edge pick reach the eleventh entry. For those trials I compare with a helper that treats any two NaNs as equal and otherwise defers to SameBits. All other trials keep strict SameBits, so the relaxation does not hide sign-of-zero or infinity mistakes.

I considered a tolerance compare or comparing levels against each other. I rejected both. The promise is identical bits to the map walk, and the map walk is the only independent reference. I also need <limits> for infinity and quiet_NaN, and the levels header.

The test must pin down that every level matches the map walk at every step, not just at the end. Failures should report trial and step, and ASSERT should stop at the first divergence so later steps do not pile up noise. The partial path, where n is below the neuron count, still runs neuron by neuron. It is not the target here and is presumably covered elsewhere; I would still check that.